The Kurvan test fixture sets up the config location by hand. It sets XDG_CONFIG_HOME to a "config" folder inside the test's scratch folder, creates that folder, and resets the variable in teardown. Tests then build paths such as folder + "/config/Kurvan.ini" themselves. I want the fixture to use the shared, scoped way of providing a temporary config home, and tests should get the config root directly, so this setup lives in one place.

Right now SetUp calls setenv on XDG_CONFIG_HOME pointing at folder + "/config" and runs create_directories on it. TearDown calls testenv::Reset("XDG_CONFIG_HOME") and then removes the whole scratch folder. The derived language and app tests hard-code the "/config" part of the path. That repeats by hand what a scoped helper, ScopedConfigFolder from support/config_folder.h, can own: setting the variable, making the directory, and restoring the variable. I keep the helper in a std::optional member so I can emplace it in SetUp with the name "kurvan" and reset it in TearDown at the point where the variable used to be reset. The fixture also keeps its root() in configFolder so tests can build paths from that.

I still need to check whether the helper puts its root inside `folder` or somewhere of its own. If it is separate, removing `folder` no longer cleans it up, and the helper's reset or destructor probably has to. The language tests' Kurvan.ini paths and the app tests' "Orvant GmbH" cleanup have to move to configFolder. The existing tests that write and read the profile already pin this down, so they should pass unchanged apart from their paths.